The plugin host wrapper only accepts and returns UTF-16 strings, even on platforms where the host and its wire protocol speak UTF-8. Every record key, value and host-path string is therefore converted back and forth at the boundary. The wrapper, and the automation layer beneath it, should use the project's platform-native text type, so that callers and backends pass text through without extra conversion.

Today `PluginHost` takes `std::u16string_view` for keys, values and the global suffix, and `std::u16string&` for by-reference results. `refusesText` works in UTF-16 too. The same types run down through `AutomationArg`, `StringRef`, `AutomationObject::invoke` and `AutomationBackend::create`. In the D-Bus backend each "s" string reply is converted with `fromUtf8Lenient`, and `refusesText` has to work out the UTF-8 size of a UTF-16 text (`utf8SizeWithoutNul`, `kMaxUtf8BytesPerUnit`). Converting only at the backend edge would keep that churn, so I would rather change the types themselves. The native string type is probably UTF-8 on POSIX, where the sealed-file reader still yields a `std::u16string`.

The header is only one part of this. Its implementation, the automation interface, the D-Bus backend, the registration caller that does `std::get` on the record value, and `fromHostPath` all have to move together. In the backend, a NUL still goes out as U+FFFD, three bytes for one, so the "short enough to skip asking" bound becomes `kLargestStringBytes / 3`. The behaviour must not change: `dataGet` and `dataAddByRef` leave `value` untouched on failure or when the host writes nothing, and a call on an empty session still fails. I also need to check that the two `dataAdd` overloads still resolve as intended for literals and `int16_t`. Tests should cover a non-ASCII round trip through `dataGet`, an unchanged value after a failed call, and the `refusesText` threshold.